Edit Font and the character editor both change the font being edited, but they fall out of step. Edit Font and its import write the shared glyphs straight through a mutable reference. Only a character editor's OK tells anyone about a change, and it names just one glyph. When Edit Font replaces many glyphs at once (by import, load or paste), an open Character Edit and the dialog's own display are not told. One owner should hold every change to the font and announce it, so every view stays current.

Right now BitmapEditors fills glyphs_ when Edit Font opens and hands EditFontDialog a non-const reference to it. The dialog and its ImportFontDialog write into that set directly. The only change signal is glyphEdited(index), emitted when a character editor's commit packs its glyph. It is connected to EditFontDialog::showAllGlyphs, so the dialog redraws after a character edit. Nothing is signalled when the dialog itself rewrites the font. The signal also carries one index, and that is the wrong shape for whole-font replacements.

I'll make BitmapEditors the only writer. The dialog gets a const reference plus a ChangeFont callback. I pass it a lambda that calls a new public replaceFont, which assigns glyphs_ and emits fontChanged. The character editor's commit emits the same fontChanged, and the connect to showAllGlyphs moves to it. Every change, whether it comes from the dialog or from a character editor, then goes through one signal. I could instead have the dialog emit its own signal and keep writing the reference. That keeps two writers, and anything else listening would still miss changes, so I'm not doing it. ImportFontDialog likewise swaps its reference for a ReplaceFont callback. The header comments on glyphs() and the signal need rewording to match.

There are edge cases. The OK path still stores glyphs_ through StoreGlyphWorkSet only if the dialog is accepted and stillOnSet holds, so Cancel still drops changes. An open character editor commits into glyphs_ after a replacement. That is probably fine, but it's worth a look. Tests should check that an import, load or paste in Edit Font emits fontChanged, that the dialog's list shows the new glyphs, and that a character editor's OK still refreshes the dialog.